Character and block delays during a file upload drift: each pause starts only after the read, the write and the progress update have finished, and any late wake-up adds on top. Over a long file the real rate falls well below the configured one. Pacing should keep to deadlines so that these overheads do not pile up.

Today UploadFile calls WaitTransferDelay after each block, using charDelay when a single byte was read and blockDelay otherwise. That is a relative sleep. Everything else in the loop, meaning the fread, the write and the progress update, comes on top of the delay, and so does any oversleep by the timer. The error grows with every block. The transmit engine has the same flaw, and it is being moved to a deadline-based TransferPacer that keeps the time of the last due point and waits until that point plus the delay. I want UploadFile to use the same pacer and not a fix of its own, so that both paths behave the same. I create one pacer before the loop so the deadlines carry over from block to block.

I need to check the edge cases. When one step takes longer than the delay, the next step should get the full delay after it, not start at once to catch up. Negative delays should still wait nothing. Here the pacer is built without a timer, so it probably falls back to the real clock, and I should confirm that default. The engine tests pin the deadline behaviour with a fake timer: slow writes, late wake-ups and over-long writes. UploadFile only gains correct pacing through that shared code.